When rewriting a profile, the caller tells a missing folder apart from other lock failures by reading errno after lockFolder returns. This couples callers to errno surviving past the call, which is fragile. The caller should get a clear answer instead: the lock is held, there is no folder, or the lock failed.

Today lockFolder returns a bool. When it fails, rewrite in ProfileFile checks errno against ENOENT to decide whether the folder is simply missing. In that case it applies the edit to an empty ProfileText and keeps lockError. That only works if errno still holds what open set. The lock code goes out of its way to keep it: failWithErrno restores errno, and the timeout path sets EWOULDBLOCK by hand. This is a contract hidden in a global, and any call in between could break it. I'm making lockFolder return a three-way FolderLock: kHeld, kNoFolder or kFailed. It decides "missing" right after open fails, while errno is still fresh. I could keep the bool and add an out-parameter, but an enum reads clearer at every call site.

rewrite then branches on kFailed and kNoFolder, and the cerrno include can go. replaceWholeFile treats anything other than kHeld as failure. A timed-out lock and a flock error must both give kFailed. Tests should pin down three things. A missing folder still lets a removal-only edit succeed. A folder that can't be opened for another reason, such as permissions, returns false. The timeout case sets the "locked by another process" message.